The analysis code and its tests are formatted by hand, and the layout drifts from file to file. Short functions sit on one line, nested ternaries are wrapped and aligned by eye, call arguments break at arbitrary points, and trailing comments line up at columns that no longer match. Running clang-format over the sources produces a large churn of unrelated whitespace, which buries real changes in review. I want the sources to match the formatter's output exactly, so later edits show only what they mean. Nothing the program computes may change.

Today the small helpers in this file, `X`, `Store`, `Cents` and `HighestRate`, each sit on a single line with the body in braces. `JudgeComparableValues` spreads its three-way choice of `Leader` over three lines with the colons aligned by hand. `FindBreakEven` wraps its `BreakEvenKind` choice before the colon, and `Analyse` breaks the `MakeTreatment` call for the gains-deferred treatment in the middle of its argument list. None of this is wrong, but it is not what the formatter produces. So every touch of the file under clang-format brings unrelated layout changes along with it.

The fix is to let the formatter decide and accept its output, rather than teach it to keep the hand layout. The formatter puts every function body on its own lines. It joins the nested ternary onto one line when it fits the column limit. Where a statement does not fit, it breaks after the assignment's `=` instead of inside the expression. Adjusting these spots by hand would only drift again. Taking the tool's output across the project makes the result reproducible. The same pass touches the test helpers, the header's struct comments and the order of `using` declarations, so all of these should be reformatted together rather than in pieces.

Every change in this file must be whitespace only. That matters more here than in most code. The comments insist that each step reads doubles, computes in extended precision from left to right and rounds once on store, and the tests compare results bit for bit. Joining the ternary keeps its right-associative grouping: equal cents, then ordinary greater, then Roth. Rewrapping the `MakeTreatment` call keeps `Store(X(r.CashValue) + X(deferredFund))` intact. I will read each edited expression once more to be sure no token moved.

The edge case is tables that read better hand-aligned. In the verdict test, the formatter packs the case rows two per line and moves a trailing comment, which reads worse. Another test file gets a `// clang-format off` guard ahead of its table to keep that layout. I should probably guard the verdict cases the same way, or at least check that each comment still sits beside the row it describes. Otherwise "both round to no cent at all" ends up on a line holding two cases.

For tests, nothing new is needed about behaviour. The existing suite is the check that the arithmetic is untouched, especially the bit-for-bit extended-precision comparisons and the break-even agreement. What should be pinned down is the formatting itself. Running clang-format again over these files should produce no changes, and ideally a check in the build would fail when it does, so the hand layout does not creep back.